The initial-sync benchmark runs the fake service inside the same process as the client. Its peak-memory figure therefore mostly measures the fake, which keeps every body it receives. In the 50 MiB case this is badly misleading. The only comparison today is rclone, and rclone is skipped when it isn't installed. There is nothing that shows how fast a bare client doing the same requests can go.

The benchmark should report the client's own memory, with the service's memory reported separately. It should also time a minimal client doing the same per-file requests on the same tree, alongside rclone, so the numbers mean something.

Right now `syncOurs` builds a `BenchLane`, which starts an in-process `FakeHarborly`, and then turns on presigned uploads itself. Once the lane settles, it reads `bench.fake.files(bench.account)` to count what arrived. The peak VmHWM it prints includes the fake's buffers, and the message says so openly. `main` also calls `mallopt(M_ARENA_MAX, 1)`, only so that the fake's threads don't each hold a malloc arena of bodies. So the memory number is really about the fake, not the client. Case (b) is exactly where that matters.

The clean fix is to put the fake in a process of its own. The fake-service executable gains a `--bench` mode: an empty account, presigned PUTs, and uncompressed replies. `--port 0` picks a free port. A `FakeProcess` helper starts that binary, passing its path from a `QUILLMERE_FAKE_SERVICE` define the build has to provide. It exposes the service's address and token, a library file count, and the child's peak resident memory. `BenchLane` takes an optional `ServiceAddress` and skips its own fake when given one. With that in place, `peakResidentKiB()` in this process is the client alone, and the fake's peak can be printed beside it. The `mallopt` call and `<malloc.h>` no longer have a reason to exist, because there are no fake threads left in this process.

I could have kept the in-process fake and tried to subtract its memory. Nothing gives a clean way to separate its share of VmHWM, though, and arena tuning only hides the problem. A separate process is the honest measure.

Counting stored files now means asking the other process. That is slower, so the settle check tests the elapsed-time limit first and asks the service only once `lane->isSettled()` is true. It keeps the last answer in `stored`. If the limit runs out before the lane settles, `stored` stays 0 and the run counts as incomplete, which is correct. The type changes from `size_t` to `long`, so the printf format becomes `%ld`. If the child fails to start, `syncOurs` returns default `Figures`, and I need to check that `runCase`'s existing early return covers that case.

For the second peer, `MinimalClient.h` sends the same three requests per file, four at a time. `syncMinimal` starts a fresh `FakeProcess`, walks the copied tree with `QDirIterator`, and builds `MinimalFile` entries. Each entry holds an encoded path, the file name, and the relative folder path. The function returns the run's seconds only when every file landed, and 0 otherwise, matching `syncRclone`'s convention. For this to work, the duplicate tree in `QTemporaryDir` has to be written before the rclone check, not after it. That way the minimal client runs even when rclone is missing. The printed ratio is minimal time over our time, the same shape as the rclone ratio.

The queue bench shares `MinimalClient.h` and `BenchLane`, and it also uses the new `fileCount`. That should be verified to still build against the in-process fake, which now answers uncompressed. To check the result, I'll run both cases and confirm three things. The client peak in case (b) no longer scales with the total bytes sent. The fake's peak shows up as a separate, non-zero number. The minimal client stores every file, reporting zero failures.